The grid model's public methods and a few neighbouring widget methods are spelled in PascalCase (`Text`, `CurrentRow`, `SetRows`, `AppendRow`, `Title`, `RememberColumnWidths`, `IsShowing`, and so on). They sit right next to Qt's own camelCase calls such as `rowCount`, `index` and `headerData`, so every call site mixes two conventions. That makes the code harder to read and makes it hard to guess a method's name. The whole grid API and its callers, tests included, should follow Qt's camelCase naming. Behaviour must not change.

Today `GridModel` derives from Qt's item model and overrides things like `flags` and `headerData` in camelCase. Its own additions are all PascalCase: `SetColumns`, `Field`, `Title`, `BareTitle`, `Text`, `SetBackground`, `AppendRow`, `SetRows`, `ClearRows`, `RemoveRows`, `SwapRows`, `ReorderRows`, `CurrentRow`, `SelectionFirst`/`SelectionLast`, and others. The tests show the clash clearly. A loop reads `model.rowCount()` in its condition and `model.Text(r, 0)` in its body. `GridView` has the same split, with `RememberColumnWidths` next to `columnWidth`. So does the progress indicator's `IsShowing`, and `Prompter::Message` in the grid-filling code.

I'm renaming every member to lower camelCase rather than adding camelCase aliases. Aliases would leave two spellings alive indefinitely, and the mix is exactly what I want gone. This is a mechanical rename, so the header, the implementation and every caller change together. That includes the fill code that uses `field`, `title`, `bareTitle`, `clearRows` and `tag`, and the grid-model tests. The free helper functions such as `SetupGridColumns`, `SortGridByColumn`, `SwapGridRows` and `FillGrid` are not members of these classes. I'm leaving them as they are so this stays limited to the class APIs. On the indicator I rename only `IsShowing`. `CloseProgress` and `ProgressCancelled` keep their names in these tests. They probably belong to the progress interface the indicator implements, and that would be a separate sweep.

The real risk is collisions with names the Qt base class already owns. `removeRows` is the sharp one. `QAbstractItemModel::removeRows(int row, int count, const QModelIndex&)` is a virtual taking a count. The grid's version takes `(first, last)`, a different meaning with an overlapping signature shape. Declaring `removeRows(int, int)` in the derived class hides the base overloads. A call like `grid.removeRows(1, 2)` will then bind to the grid's own function with first/last semantics, which is what the existing callers intend. Still, I need to check that nothing calls the base version through a base pointer expecting count semantics. I also need to check whether the compiler warns about overloaded-virtual hiding. The same check applies to any other new name that matches a Qt member.

Smaller shadowing issues need a look too. `title(int)` and `setTitle(int, const QString& title)` share a name with a parameter, and `text` and `field` are common local variable names. In `gridViewRemembersWidths` the fill lambda has a parameter called `text` but calls `model.setRows`, not `model.text`, so nothing clashes there. Inside member function bodies, a local called `text` or `title` would hide the new accessor, so the implementation needs a careful pass. Accessors returning `fields_`/`titles_` keep their trailing-underscore members, so those don't collide.

Whatever else calls these methods, such as the forms, list windows and column settings editor, has to move in the same step, or the build breaks. The compiler will find every missed site, which is the main safety net for a rename like this.

For tests, nothing new should be needed. The existing cases already cover the behaviour: ordering and marking in the column settings dialog, remembered column widths, selection tracking by drag, header-click sorting with the △/▽ markers, and the indicator's showing and cancel state. Those tests only change their calls to the new names. They should pass unchanged in what they assert, which is what shows the rename altered no behaviour.